When a merged MIDI input is closed, notes that came in through it and are still held keep sounding. This happens when the input is deselected in the input selection or when all merged inputs are closed. The device is gone, so its note-offs, pedal releases and wheel returns never arrive. The instrument is left with stuck notes, a pedal that stays down or a bend that stays bent. Closing an input should end everything that came in through it, after everything it already sent. This should work the same for one input or for all of them at shutdown.

Today each merged input's callback hands its bytes to mRouter.OnMessage with no record of which input they came from. Render pops short messages into the plug-in through the input filter. When SelectMIDIInputs erases an unwanted entry from mMerged, or CloseMergedMIDIInputs clears the list, the port object goes away. Nothing then remembers what it had sounded, so the audio thread cannot end it. The cause is that messages carry no origin and no one tells the audio thread that an origin is gone.

I want each merged input to carry a small number, stored in its MergedMidiInput entry and captured by its callback lambda. The router passes that number along with each short message. On the audio side, InputHeldNotes can record per number. Closing is signalled through an atomic bitmask, mClosedInputs. The UI thread sets a bit only after the entry is erased, when the object is gone and can deliver no more. Render loads the mask with acquire ordering before draining the ring, so everything that input sent is already in the ring and gets recorded before its ends are played. After that it clears the bits it handled. A mutex or a queue of close events would also work. A bitmask fits the audio thread better because it is lock-free, and a static_assert keeps the input count at 64 or fewer.

Edge cases follow from this. A number must not be reused while its bit is still set, or a new input's notes would be ended along with the old one's. So the new FreeInputNumber skips numbers held by open inputs and numbers still marked closed. When all numbers are taken it returns kNoInput, and I log that what such an input plays is not ended when it closes. EndInput ignores numbers out of range, which covers kNoInput. In CloseMergedMIDIInputs I collect the numbers before clear() and mark them afterwards. The ends go through the input filter too, so the filter can count them.

A test should open an input, send a note-on, deselect the input and render. It should then see the matching note-off reach the plug-in after the note-on. A second test should fill every slot and check that a closed number is not handed out again until its ends have been played.